The open and save commands pick a picture's kind by a bare integer filter index. Each test file and each command keeps its own numbering, and the save numbering differs from the open numbering. Callers should name the kind directly so the numbers can no longer drift apart or be mixed up.

Right now this test file declares two local enums, OpenFilter and SaveFilter. They copy the dialog entry numbers, with open as 1 C10, 2 BMP, 3 JPEG and save as 1 BMP, 2 JPEG, 3 C10. OpenImage and SaveImage take an int and switch on those numbers, and each command keeps its own private enum of the same values plus a PNG entry. So the same index means different kinds for open and for save, and every copy has to stay in step by hand. I am changing OpenImage to take an optional PictureKind, where none means "All files" and reads nothing. SaveImage will take a PictureKind and append the extension from InfoOf(kind). PictureKind moves into picture_kinds.h.

In this file I keep the existing names kOpenC10, kSaveBmp and the rest. I only redefine them as constexpr PictureKind values, so the test bodies stay as they are. That beats rewriting every call site. It also beats keeping an index-to-kind table, which would be the same drift in another form. The other test files get the same treatment, and kAllFiles becomes nullopt where it is used. The tests should still confirm that each kind opens with the right decoder and saves under the right extension.